The cat stops dead whenever its step touches an obstacle, so brushing a wall at an angle freezes it instead of letting it glide along. Jumping under an overhang also lets its head rise into the rock. The cat should keep the part of its motion that runs along a wall, step up onto low ledges, and stop rising at rock above. Other walkers keep stopping at obstacles.

Right now `step` builds the planned position from the rotated sideways, vertical and forward input. If `isPathBlocked` reports an obstacle, it throws away all horizontal motion and keeps only the rise. `isPathBlocked` answers yes or no and ignores items and fountains. To slide, I need the wall's normal. So I'm adding a normal to the ray hit and moving the test into a helper that can report it. `isPathBlocked` stays as a wrapper, so its other callers are untouched. Only walkers with `slides` set get the new behaviour; the default stays false, so the others still stop at obstacles.

The slide flattens the normal to the horizontal. It gives nothing when the normal is nearly vertical, or when the step isn't heading into the wall. It then takes the along-wall remainder, but only if that remainder is at least `kMinStep` and its own path is free. Corners therefore still stop the cat. For jumps, I cast a ray against terrain only, ignoring the cat's own body, from just above the feet to head height at the planned spot. On a hit, the cat keeps its current height and `vertical` is zeroed. Stepping onto a ledge probably comes from the ground probe when the ledge sits below the obstacle ray; that needs a check.

The test should pin down three things. Walking at 45° into a wall keeps about 0.71 of the speed along it and never crosses the face. The cat lands on a 0.7-high ledge. A held jump under an overhang keeps its head at or below the rock's underside.